The comments in the recording end-to-end tests have grown long and keep repeating themselves. Several separately explain that a loaded machine can starve the player or make the graph lose cycles, which is why levels are compared or only checked to stand out. Each note spreads over two or three lines and restates the same caveat. I want these comments made shorter and non-repeating, keeping every fact a reader needs: what each check asserts and why the tolerances exist. The test behaviour must not change, so reviewers can trust that only wording moved.

The test file holds the end-to-end recording tests that run the `quillora` program and inspect its summary and decoded audio. The assertions are fine. The problem is the prose around them. The `Recording` struct comment takes two lines to say it holds an exit status (-1 on crash or hang), the summary and the recording. In the unplug-and-move test, two separate comments each explain that a player starved by a loaded machine leaves short gaps. The silence test and the pitch-and-length test each spend three lines on lost cycles and stuttering players. A reader meets the same caveat five times.

The cause is simple. Each comment was written to stand alone, so each one re-justified the load-related tolerance in full. I want to state each caveat once, briefly, next to the check it explains, and drop the restatements. The real content has to stay. The voice must be compared across sides rather than measured absolutely, because gaps hit every side alike. The silence test allows for a start-up delay and for cycles the graph itself lost, which the program reports. The length check accounts for lost cycles and for padding of the last AAC frame. The pitch check relies on a tone 1 Hz off cancelling itself out over the measured second, and late links or a stuttering player only lower the level.

I could pull the load caveat into a single comment near the top of the file and refer back to it. But each tolerance differs: a ratio within 0.05, an amplitude above 0.1, a length within 0.25 s or 1%. Each deserves a local hint, so short inline clauses work better than a shared preamble.

Some detail goes. In the "After" comment of the unplug test, the parenthetical about starved players and "clearly present" rather than an exact level is redundant once the "Before" comment covers loaded-machine gaps. That comment can end at "call reaches both sides." In the silence test, the remark that a wrong rate or blocks lost on our side would be far larger than the allowance is implied by the tolerances, so it can go. The pitch test's "away from the start" is implied by the measured offsets 0.5 and 2.5, so it can go too. The line about the level only needing to stand out survives only in compressed form, as the parenthetical about late links and stuttering.

Nothing outside comments changes. The `Recording` fields, `kCombTone`, the `EXPECT_NEAR` and `EXPECT_GT` bounds, the lost-cycle arithmetic using 1024 and 48000 or the reported rate, and the log-count checks all stay as they are. Other files may be edited alongside, but the comments here don't reference helpers by behaviour that would need syncing. Still, I should glance at whether the `Recording` helper docs elsewhere echo the old wording.

No test needs adding, since behaviour is unchanged. What matters is that the suite still compiles and passes identically. I'll also make sure each shortened comment still parses as a sentence and keeps the line width the file uses. The "Before" comment in particular has to stay on one line with its parenthetical.